The shared listing state (the page header title, program name, version text, page length, per-unit page and line counters, and the experiment-file version) sits in a struct whose type name and fields are terse uppercase labels such as PAGCOM, NLINE and LENPAGE. Readers must guess what each one means. Give the type, its accessor and every field descriptive names, with no change in behaviour.

Today the header declares `PAGCOM` with fields `TITLE`, `PROGNM`, `VERSN`, `NPAGE`, `NLINE`, `LENPAGE` and `EXPVER`, reached through `pagcom()`. The names say nothing on their own. Only three comments explain them: the title is the page header title programs may set, the arrays are indexed by unit 1 to 99, and `EXPVER` is the experiment-file version this program writes. I want each name to carry its meaning. I will rename the struct, accessor and fields, and put a short comment on each field but the page length saying what it holds: the title programs may set, the program name as the banner wrote it, the version text from VERTXT, pages started and lines on the current page per unit. Defaults stay the same: 66, 8 and 6 blanks, a page length of 60 and version 6. `resetListingState` keeps its name.

This is a pure rename, so every user has to follow it. That covers `LINCNT` and `PAGHDR`, `BANNER`, `OPNEXP`, the Brendix layout prompt and table summary, and the banner and control-summary tests. There are probably other callers too, and the compiler will find any I miss. The `pageLength()` helper in the banner code keeps its name, since it reads the LENPAGE environment variable, not the field. I will reword its comment so it is clear the variable is meant. The existing tests, with the new names, already pin down the behaviour: header text, page breaks and counters. No new test is needed.